In the connection setup dialog, creating a new dial-up entry should leave the user on the list of existing entries with the new entry selected, so they can confirm it and go on. From the server page, Back should then return to that list, because the entry now exists. For a direct connection, Back from the server page should skip the list entirely and return to the cover page.

TfrmConnection moves between pages: cover, existing entries, server. Choosing rbNewDialup and pressing Next asks the dial-up facility for a new entry, which the test fake names "Connection 2". After that the dialog should land on cpExisting, lbConnections should be refreshed to hold both entries, and the current item should be the new one. I still need to check the Next handler for the new-dial-up case. It probably either jumps straight to the server page or leaves the list stale or with nothing selected. I also need to check how the Back handler decides its target. It probably remembers the path the user came by. It should instead decide from the currently selected connection type.

A test should pin down the whole round trip. With a pre-existing "Office" entry, create a new entry and confirm the list holds two items with "Connection 2" selected. Press Next to reach cpServer, then Back, and expect cpExisting. Press Back once more to reach the cover page, pick rbDirect, press Next, then Back, and expect cpCover. This also covers the case where switching to direct after visiting the list must not leave Back pointing at the list.